The bench driver that run_bench.py uses to drive the whole window over a batch can only run with the default number of converters, one per processor. To find out how the converter count affects the run's time, I need the bench to run the same batch with a chosen count. When no count is given, the run must stay exactly as it is now, leaving the stored setting untouched.

Today the driver parses --percent, --quality or --smart, --output-folder and the file list after "--". It fills the window, presses "Start Converting" and prints the run's time as one JSON line. The converter count is never set, so the app falls back to its default. The app probably reads the count from the stored "Converters" setting when it converts. The simplest way in is to store that key before the window is built, rather than reaching into the window or the options panel. Another parameter on the panel would not fit, since the panel has no control for it. So I'll take the value as a plain string, keep it empty when the flag is absent, and only call SaveSetting(SettingKey::Converters, ...) when it is non-empty. That way, a run without the flag still uses the default.

I keep the value as given rather than calling toInt. The app's own reader can then decide how to treat odd values, which probably still needs a look. If storing fails, I print a message and exit with 4, the same code as a usage error, because timing a run with the wrong count would be misleading. The usage line and the header comment must mention the new option. run_bench.py probably needs a way to pass it through. A test should check that the key stays absent without the flag and is stored with the flag.